The through-the-whole-road test never checks what happens to a warning given at the first step. A weight typed with its unit, like "0.1 g", should be read as 0.1, and the person should be told so. That note should go into the counting's record with the others. It should stay there when only a later step is redone, and go only when step one itself runs again. Without a check for this, it could quietly drop out of the record.

Today `told_goesWithTheCounting` feeds step1 a clean "0.1", so nothing is told at step one. The accepted counting then carries two warnings: the "10,7" comma reading and the final-number note. After step2 reruns with "10", the test expects the warnings list to be empty. That covers later-step warnings disappearing, but not the other half of the rule in the comment above the test: a warning lasts "until its step or an earlier one runs again". A step-1 warning must survive a rerun that starts at step 2, and nothing checks that. I'm extending this road rather than writing a separate test. The rerun from step 2 is already there, so one changed input exercises both halves of the rule.

I'm making the first input "0.1 g". The test will expect three warnings. The step-1 text "« 0.1 g » est lu 0.1." comes first, so the record keeps step order. It is followed by the unchanged "10,7" message and the final-number note. After the rerun, `told` must still be empty, because it concerns only the step just run. The warnings list must equal exactly that step-1 sentence, which pins both that it survives and its wording. I still need to confirm that step1 gives this exact text for a trailing unit with "," passed as the separator argument. The point in "0.1" is already the right separator, so the message carries no separator remark. If step1 doesn't give it, the parsing or message side has to change along with the test.